Printing, print preview and page set-up for the report window all go through the general UI services object. That object has to know how to put a sheet on paper. Because of this, every environment that supplies services must carry print methods, including headless batch export, benchmarks and tests that never print. The wanted state is for the window to be handed its print destination separately from the rest of the UI services. The Qt dialog should still print on screen without callers having to supply anything extra. Batch runs and benchmarks should keep refusing printing with a clear message.

Right now frmGridPrint::PrintGrid and PageSetupDialog call m_services.PreviewSheet, PrintSheet and PageSetupDialog. Each returns a ui::OutputOutcome that is checked for OutputResult::Failed. That forces ui::Services to carry printing. BatchServices implements all three just to return a refusal, "批处理时不能打印或预览". I want an output abstraction of its own, a SheetOutput with the same three operations and outcome type. frmGridPrint will take it as a constructor argument next to the services and keep it as m_output. Batch export can then pass a refusing output with the same message, and benchmarks get a refusing one too. The tests' scripted services object can probably implement both interfaces, so the tests pass it twice.

In GridPrintWindow, the Qt host, I am adding an optional SheetOutput* to the constructor. If a caller supplies one, it is used. Otherwise ShowModal lazily creates a QtSheetOutput from the host's Services and keeps it in Private, so it outlives the frmGridPrint that refers to it. I create it only once, even when ShowModal runs again. I prefer this over building the Qt output inside frmGridPrint, because frmGridPrint is shared with headless code and must not depend on Qt. The callers that build GridPrintWindow and the header's default argument still need a look.

Tests should check three things. Preview and print go to the injected output rather than to the services. A failed outcome with an empty error shows the fallback text. The batch run reports the refusal message when a script asks to print.